The module test command today tells only PASS or FAIL, with exit code 3 for any port trouble. A module that never answered, was not tested, lost its line mid-test, or was aborted looks like a failed or broken-port module. Scripts and operators need each of these ending named in the result line, JSON and records, with its own exit code. With several modules, the command should exit with the worst of them.

At present moduleLine writes PASS or FAIL from job.pass(). testExitCode returns kExitPort when portError or lineLost is set, and otherwise kExitOk or kExitModule. cmdTest then reduces the codes with the generic worstExitCode. That collapses several different endings into a verdict on the module, or into a port fault, although the test never reached a verdict. ModuleTest apparently exposes outcome() returning a TestOutcome, so I map each outcome to a word and to an exit code in one switch each. The new codes 5–8 sit after the existing ones. testExitCode then just goes through the outcome.

Reducing many modules needs its own ordering. Taking the numeric maximum would not work here, since Port (3) ranks above NotTested (5) and NoAnswer (6). The generic worstExitCode probably doesn't know these codes. So I rank them explicitly, from a known verdict down to ever less known: Ok, Module, NotTested, NoAnswer, Port, LineLost, Aborted. Unknown codes rank as Ok. Tests should pin down each word and code, that Aborted wins over everything, and that Fail loses to NotTested. The JSON and record writers need a look so they use outcomeWord too.